Converting a rectangle from an 8-bit palettised surface to a surface of another depth is slow. It is done pixel by pixel: each pixel's palette index is turned into a colour, and that colour into the destination's pixel value, even though there are only as many distinct inputs as there are palette entries. Palette-to-truecolour and palette-to-16-bit blits happen all the time, so this cost shows. These conversions should get faster and give exactly the same output as now. Colour-keyed black has to stay distinct from near-black in packed 16-bit formats. The inner loops should also still vectorise.

ConvertRows handles every source and destination format the same way. For each pixel it loads the source value, maps it to a COLORREF through ColorOf<S>, maps that to a destination pixel through PixelOf<D>, and for two-byte destinations moves a nonzero colour off the value 0 onto 1. When the source is Format8, all of that work depends only on the index byte. So the same at most PaletteSize results are computed again for every pixel of every row. The colour lookup and the format packing per pixel cost far more than the store.

For an 8-bit source I build a table of destination pixels indexed by palette entry, filled once per call, and then each row just stores table[sp[i]]. The table has to give exactly what the per-pixel path gives, including the black rule. So I move the PixelOf-plus-fixup logic into a small ConvertedPixel<D> helper that both the table fill and the general loop call. That way the two paths cannot drift apart. I keep the table local to the call instead of caching it on the surface. The palette of s or the format of d can change between calls, and rebuilding a few hundred entries is cheap next to a typical blit. Branching with if constexpr on S::Depth keeps other source depths completely unchanged.

The tree-vectorize pragma currently sits after the includes. GCC applies optimize pragmas only to functions defined after them, so the inline Load, Store and operator functions in the format and ink headers get different options. That can stop them being inlined into these loops. I move the pragma above the includes. The Format24 Load and Store and the packed-16 Blend in the other headers are being reworked at the same time for the same reason: cheaper per-pixel work.

A test should convert an 8-bit surface whose palette contains pure black, a dark colour that packs to 0 in 15- and 16-bit formats, and arbitrary colours into 15, 16, 24 and 32 bits. It should check that the result matches the per-pixel conversion exactly. In the packed formats, black must become 0 and the dark colour must become 1. Narrow widths, rectangles offset from the origin and a width of zero should be covered too.